When a sequence of frames is written over an older sequence of the same input, the replacement is not all-or-nothing. If one frame cannot take its name part-way through (a full disk, or a folder sitting where a frame should go), the folder ends up with new frames up to that point and old frames after it. A stop during that step leaves the same kind of mix. A shorter new sequence also leaves the older one's extra frames behind. The older sequence should be replaced whole or left exactly as it was.

Today `PutInPlace` checks the input, the existing targets and the cancel flag first. It then renames each staged file over its target in the order reserved. When a rename fails, it erases the files already placed from `files_`, so `RemoveAll` only unlinks the staged files not yet moved. The frames that already took their names stay. The comment calls that acceptable ("a sequence is then incomplete, as a full disk leaves it"), but the result is a folder mixing two runs. Nothing checks the cancel flag between renames, so a stop after the first frame is ignored until the end. Nothing removes older frames numbered past the new sequence's end either, so a 3-frame export over an 8-frame one leaves frames 3 to 7 in place.

To undo a partial placement, I need each older file somewhere I can bring it back from. A plain rename over the target destroys it. So each older file first steps aside under a sibling name, and only then does the staged file take the target. If anything fails, or the stop arrives between two files, the placed new files are renamed back to their staged names, which `RemoveAll` later unlinks, and the asides return to their paths in reverse order. Only on full success are the asides unlinked. Restoring in reverse matters if the same path somehow appears twice. For the aside name I reuse `ReserveSibling`, unlink the reserved file and append ".older". That keeps it hidden and distinct from the names a dead run's partial files are cleaned up by, so a run killed mid-swap leaves the older file where it can be recovered instead of deleting it.

The extra older frames past the new end need the same treatment. I add a `Supersede(path)` list, `superseded_`, whose entries step aside before any new file moves. They are then deleted on success or restored on failure. The move constructor, move assignment and `RemoveAll` must carry or clear this list alongside `files_`. The code that writes a sequence has to call `Supersede` for each older frame beyond the new count. That wiring lives elsewhere and still needs a look.

A single staged file with nothing superseded keeps the old fast path: one rename already replaces the target atomically, so there is nothing to roll back and no reason to pay for an aside. Everything else goes through a new private `PlaceAll`.

There are edge cases. A directory at a target or superseded path is nobody's older output. I refuse it with `EISDIR` rather than moving it, and roll back everything. A missing target needs no aside. The fallback to `EIO` covers paths where errno may not be set, for example when `ReserveSibling` returns empty. The cancel check runs before each file, not after the last, because once every file is placed the job is done. Rollback renames are best-effort. If one fails there is little more to do, and the aside stays under its hidden name.

A test should replace an 8-frame older sequence with 3 frames and find exactly three names. It should put a folder at frame 4 under a 6-frame export over 3 old frames and expect failure, the three old frames with their old bytes, and four entries with no aside left over. It should also drive a `StagedOutput` directly with the cancel flag already set and expect `Interrupted` with every old frame intact. That case is refused by the up-front check, so it pins the all-or-nothing outcome but not the check between two renames.